The command-line tool can only check an accounting file. It cannot say what the file contains. Users want two read-out commands. One shows a file's period, header, account lines, posting counts, amount display and protection. The other lists each posting account's balance in a tab-separated form that scripts can parse.

Today the usage text in Gebrauch lists texts, text and check, and BefehlSuchen maps names only to AlleTexte, EinText and Pruefen. check reads a file without changing anything, but nothing reports its contents. I'm adding info and balances. Both open NAME the way the program itself does, so conversion, repair and saving happen as usual and are reported on stderr. A read-only path would show data the program never sees, so I won't go that way. The command table and its declarations get Info and Salden. The usage text must spell out these side effects, because they differ from check.

The balances output needs a fixed format: one line per posting account in table order, the account number, a tab, then the balance with debit positive, a point and four decimals. Tests should pin that format, including negative balances and a zero balance. They should also confirm that the stderr notices appear when a file is converted or repaired.